The motion document keeps its frame table in a general-purpose item model. It holds cells as generic items, so a delay time is edited as text, and nothing tells the frame list that a single cell changed. The table is moving to a model built for frames: numeric cells, a fixed column layout, and per-cell edit notifications. The motion benchmarks still build the old generic model, so their save, open, flatten and restore figures no longer reflect what the application runs. They should measure the real frame model.

Today each benchmark here builds a `QStandardItemModel(0, ColumnCount)`. That is true of SaveFromModel, OpenIntoModel, Flatten and both models in Restore. Each then fills it through `appendRows`, or through the open path inside the loop, and hands it to `flatten`/`restore`. The document's `model()` now returns the frame table model, which has its own fixed columns; the tests expect 46 columns and a spin box for the delay time. Once that is in place, timing the generic model measures storage the program no longer uses. So I switch each construction to a default-constructed frame table model and include its header in place of `QStandardItemModel`. It needs no column argument because the model probably knows its own layout.

The helpers `appendRows`, `flatten` and `restore`, and the reading code in OpenIntoModel, must accept the new type. I still need to check whether they take the concrete model, a base `QAbstractItemModel`, or something templated, and adjust them to match. Restore reuses one model across iterations, so `restore` has to reset it rather than append; that behaviour should carry over. The window benchmark's shared window is also being torn down explicitly before the application exits, and its filter example is narrowed with a trailing slash. A useful check is that Flatten on a freshly filled model gives the same values as before. For behaviour, the GUI tests should pin the 46-column layout and the spin box editor for the delay time.